The window tests that answer modal dialogs can crash or hang instead of failing cleanly. If a dialog lacks an expected child, such as the format-settings tile, the question label or a named button, the callback dereferences a null pointer. If a check inside the callback fails, the callback returns before the button is pressed, so the dialog stays open. A broken dialog should produce an ordinary, readable test failure. The dialog should always be dismissed, and these tests should answer dialogs the same way as the other modal-dialog tests.

Today each `onNextModal` callback in these tests assumes everything exists. The export test casts the modal to `AllOutFormatSettingDialog` and clicks its "xls" tile without checking the cast. Every callback then calls `findChild<QPushButton *>(name)->click()` directly. The delete test reads `findChild<QLabel *>("label")->text()` unguarded. Worse, it runs `QCOMPARE(modal->parentWidget(), m_window.get())` inside the lambda. A failing `QCOMPARE` only returns from the lambda, which skips the `btn_ok` click. The dialog then keeps running its loop, and the real test function carries on past the failure.

I'll make each callback only observe and answer. The delete test will record the parent into a local, as the export test already does, and compare it against `m_window` after the modal ends, alongside the existing checks on the question text and the overlay. The label lookup and the dialog cast become guarded, so a missing piece leaves `question` empty or skips the tile. The test then fails on the later comparison instead of crashing.

Button presses will go through a shared `pressButton(modal, name)` helper instead of raw `findChild(...)->click()`. The other test suites are moving their answering code onto the common modal driver, and this keeps one way of answering. I still need to check that the helper copes with a missing button, so a renamed button cannot leave the modal open. The tests should continue to pin down the following:
- the overlay is visible while the dialog runs and hidden afterwards;
- the dialog's parent is the main window;
- the question reads "确定删除吗？";
- the row count is 0 after confirming and stays at 8 after cancelling.